The demo call's option handling needs a test for a misspelt option given with a value, such as "--adress a@b.test". That input must print the usage to the error stream, exit with status 2 and start no call. If it were skipped or half-accepted, a host would come up and listen on the media port while the user's address setting was silently lost.

The table-driven test in HelpAndUnknownOptionsPrintTheUsageAndStartNoCall already checks --help (exit 0, usage on stream 1), a bare unknown option, an unknown option after a known one, an option missing its value, and a stray value. Each error case expects exit 2 and the usage on stream 2, and the test checks a host-started mark file to catch a host that starts anyway. None of the cases has an unknown option followed by a value. A parser could plausibly treat an unrecognised option as taking an argument and skip both words. It could also accept the unknown option and only then stumble on the value. Either way the misspelling might not be reported as a usage error. I still need to look at the parser itself to see which path it takes today.

I want this in the same table, not in a separate test, so it reuses the mark file and the stream and status checks. The new row is "--adress" with "a@b.test", a near-miss of the real --address, and it expects exit 2 on stream 2 with no host started. I also update the comment above the test to say that unknown options are covered both with a value and without one.